In 3D bubble and point series, values with a NaN coordinate or NaN radius still leave a trace: a pointer, connecting line or mark shows up, or the pointer size of the real bubbles drawn after them changes. Such points should draw nothing at all, and the valid points should render exactly as they would without the bad points.

Right now TBubble3DSeries::DrawValue sizes the pointer for every value, even for a value that has no drawable place or has a clNone colour, and then hands it to TPoint3DSeries::DrawValue. The pointer keeps the size of the last bubble drawn, and its margins follow that size, so a bad bubble can change how later valid ones look. TPoint3DSeries::DrawMark also draws marks whether or not the point has a place. My plan is to return early, using DrawablePoint, before the pointer is sized and before any mark is drawn. The vector series gets a guard on its marks, using VectorPoints. Filtering at draw time fits better than dropping values when they are added, because the data itself stays intact.

To check this I want a helper in the test fixture that counts the pixels that differ between the fixture's bitmap and another bitmap. The test draws a clean chart with visible marks, keeps a copy, then adds bubbles that each have one NaN in one field. It adds the matching points to the point series only when the radius is finite. It then redraws and expects zero differing pixels, which covers pointers, lines and marks together.